On Windows, the CLI end-to-end tests feed standard input through cmd.exe's "type X |". That drops everything after a Ctrl-Z byte, so binary input reaching the CLI is cut short. These tests should deliver the file byte for byte, as they do elsewhere.

The Windows branch of `Cli` builds a cmd.exe line that changes to the scratch dir, runs "type" on the fed file (or NUL when the feed is "cat </dev/null") and pipes that into the CLI. `type` treats Ctrl-Z as end of file, so any test input holding that byte is truncated before the tool sees it. I considered keeping a pipe with some other copier. Instead I am turning "cat X |" into a "<X" redirection on the CLI itself, which reads the file in full. cmd.exe allows only one "<". So when `args` already carries its own redirection, I add none and let that one stand. Otherwise I add " <NUL" or " <" plus the file name. The quote replacement and the UTF-16 handoff through `_wsystem` stay as they are.

This means Windows tests no longer read a real pipe. The FIFO disk-input test has no mkfifo on Windows anyway, so I am guarding it out there. Separately, `OpenDiskInput` moves to `OpenForReading`. That helper maps a directory's EACCES to EISDIR and an invalid name's EINVAL to ENOENT, so messages match POSIX. A test should pin that input containing a Ctrl-Z byte arrives complete.